The pass-through's state is hard to follow and easy to get wrong. What belongs to one run (direction, file name and path, sent size, header time, pending outcome, the network tally taken when its link went, the worker's link, whether the whole file went out on the network) is spread across loose members. Each Start has to reset every one of them by hand, and one that is missed carries into the next run. Each link's capture, time-out and receive hooks also live in separate parallel members. I want a run's state to start clean every time and each link's parts kept together, with the public setters and behaviour unchanged.

Today PassThrough holds per-run facts as separate members: m_direction, m_strSendFileName, m_strSendPath, m_nSentSize, m_pendingEnd, m_nHeaderLeftNs, m_netGoneTally, m_bWorkerOnSerial, m_pSendingLink with its m_nSendingLinkRun, and m_bFileSentOnNet. Start has to reset each one, and nothing enforces that. The settings sit among them too: start delay, output directory, clock and the header time-out flag. Per link there are four parallel owners: CCaptureFields, a CaptureTimeout, a LinkHost and a LinkTap, each duplicated for serial and network. Timeout(link) switches between them.

I'll group these three kinds of state separately. The owner's configuration goes into a PassSettings value, and the existing setters write into it, so callers see nothing new. Everything about the current run goes into a Run struct that Start builds afresh. Once that is in place, a forgotten reset can't happen, because the old run is replaced as a whole. SendFileName reads the run's name. Each link becomes one Link object that owns its capture and time-out and implements both ICaptureHost and IReceiveTap. The host and tap were always paired per link, so splitting them only created more members to keep in step. Timeout(link) becomes LinkOf(link), and I add CapturingLink() for the link that captures in the current run.

The header time needs care. It is written by the worker thread and read where a capture ends. If it stays a plain atomic inside Run, replacing the run would pull it out from under a worker that is still running. So Run holds it as a shared_ptr to an atomic, and the worker keeps its own share. A late write from an old worker then probably lands in its own run's counter and can't touch the new run's, though I still need to check that the worker code takes the share rather than a reference. The sending link moves into Run as well, and m_nSendingLinkRun goes away, since the link now belongs to its run. The risk is ordering. ReleaseSendingLink must run before Start replaces m_run, or a link left in blocking mode would be forgotten. I need to confirm that Start, OnWorkerEnded and OnLinkGoing still release it at the right moments.

ApplyTally mutated an outcome and relied on each caller to set the direction. The link's EndOf worked the direction out from its serial flag. I'll replace ApplyTally with OutcomeOf(end, tally), which builds the whole outcome: the run's direction, plus the byte counts, comparison and timing when a tally is given. Direction then comes from one place. EndOf, the timeout path and the worker-end path should all go through it.

Member order still matters. m_workers must stay last so that every worker is joined before the links and the run it may use are destroyed. The two Link pointers sit above it. Link's StartTimeout and StopTimeout can ignore their CaptureLink argument, because each link owns its own timeout. StopTimeout still posts to the UI thread with the run, and stale runs are dropped there. The timeout is constructed with the link kind and CAPTURE_TIMEOUT_MS, and the link's traits are chosen from its kind.

Tests should check the following. A second run after a network-link loss, or after a net-to-serial run that sent its whole file, starts without the old netGoneTally or fileSentOnNet, and without an old header time. SendFileName reports the latest run's name. The setters still affect the next run: start delay, output folder, clock and timeout-from-header. Outcomes carry the correct direction for both captures and for time-outs. The network link returns to notifications after a run ends in any way. Destroying the pass-through during a send joins the worker cleanly.